The main window lets any part of the program reach into its run state and change it at will. That includes whether it is locked, the start arguments and whether it is ending. The run state should be set only through a few narrow entry points and read through plain queries. Locking should also reach the nearest-events display properly, so the window's rows respect the lock.

Right now MainWindow exposes a public RunState struct through runState(), and callers read and write fields such as zamceno, ukoncuje, startArgument1 and programotevren directly. The lock hooks here read runState().zamceno. In nastavzamceni, the panel is only told to showAgain(), so it never learns the locked state. I want the struct to be private. Readers get queries like isLocked() and ending(), and the start gets setStartArguments() and setDisplayFont(). The lock hooks in this file then call isLocked(). nastavzamceni hands the lock state to the nearest-events view through setLocked(locked) instead of just re-showing it.

Other code has to follow. main() needs to use the setters and ending(). The program-command bindings are member code and can keep touching run_ directly. The tests should pin down that the settings dialog flips isLocked() and that an Esc at the startup unlock leaves ending() true. Whether the view hides its rows when locked still needs a check against the view itself.